The values reader's tests check a lowercase Verilog unknown digit but neither an uppercase high-impedance digit nor characters such as '@' that sit beside the letters in ASCII. Pin down that both are refused with clear, correctly placed error messages.

Today the reader refuses '8'h1x' because 'x' has no value in a memory word. Nothing yet fixes how an uppercase 'Z' inside a binary literal such as '4'b10Z1' is handled. It should get the same "has no value" message, pointing at column 7 where the 'Z' sits. That also checks that case is folded when the digit is classified.

The second gap is how letters are told apart after a decimal digit. If that test is a range comparison on ASCII, an off-by-one bound would let '@' (just before 'A') or '`' (just before 'a') pass as a letter. Then '1@' would probably be reported as a bad suffix, like '1ullu', instead of a stray character. I add a case for '{1@, 2}' that expects "'@' is no part of a value" at 1:3, plus a comment naming the ASCII neighbours, 'z' included, so the intent stays clear. Whether the classifier itself needs a fix still needs a look. A matching case for '`' would close the other edge.